The usage errors for import settings are fixed English sentences. They cover an unknown delimiter, decimal mark, columns, position unit or dose unit, a table speed given alongside the acquisition options, and an incomplete acquisition. The command line is gaining a choice of language, and the help text already follows that choice, but these refusals would still come out in English. The same is true of the output-folder name conflicts and the calc run's own failures. Every usage error reported for import settings should appear in the language the user picked, with the same meaning and the user's own text quoted as typed.

Today `ImportSettingsProblem` returns an optional string. `WordProblem` builds each refusal through `Refused`, which glues the setting's name, a literal description of what it accepts ("tab, ';', ',' or spaces", "'.' or ','" and so on) and the offending text into one English sentence. The two acquisition checks return their own English literals. Once that string exists it cannot be translated, because the words and the user's input are already fused together.

The settings check has no language to hand, and it should not need one. I plan to make it return a `Message` instead: a message id plus arguments, built with `Say`, and rendered only at the point of output. `UsageError` in the command parser is taking a `Message` and a `Language` and calling `MessageText`, and `FileRun::FailProgram` works the same way, so this function fits that pattern. The other option would be to pass a `Language` into `ImportSettingsProblem` and return finished text. That spreads the language through code that only validates, and it means every caller must have the language before it can ask whether the settings are valid. Returning a message keeps the check pure.

In `Refused`, the "takes" phrase also has to be translatable, so it becomes a `MessageId` that I turn into its own `Say(takes)` and pass as an argument to the outer `kUsageImportWord` message. The setting name from `NameOf` and the user's text go in as plain arguments. Option names are not translated, and the user's input must appear exactly as typed. The order of checks stays as it is: word problems first, then the table-speed exclusion, then the all-three rule. The first problem found still wins.

The header declaration needs the new return type and an include of the message header. Whoever calls `ImportSettingsProblem` in the parser probably forwards the result straight into `UsageError` now, and that needs a look. The message catalogue must define `kUsageImportWord`, the five `kImportTakes…` ids, `kUsageTableSpeedTwice` and `kUsageAcquisitionTogether` for every language. I still need to check that the nested message argument renders in the outer language.

Tests should render each problem in English and compare the result with the expected sentence, so the wording does not drift unnoticed. They should also render at least one problem in another language and confirm that the quoted user text and the option name come through unchanged. The remaining cases need coverage too: a lone acquisition option, two of the three acquisition options, and all three together with a table speed. Finally, a bad delimiter combined with a bad unit should report the delimiter.